The host-value conversion helpers for durations, delays and layers widen their float input to double with a brace-initialised temporary, which reads oddly and does not match the explicit-cast style we use elsewhere. It may also trip linting or compiler style checks. Please make these widenings explicit and consistent, without changing any clamping, rounding or NaN handling, since stored values must stay exactly as they are.

DurationMsFromSeconds, DelayMsFromHost and LayerFromHost all widen their float argument with double{...} before clamping. Float to double is not narrowing, so the brace form is legal and behaves the same as a cast. But it looks like a functional-style cast, and style or lint rules probably flag it. I will spell each conversion as static_cast<double>, which states the intent plainly. I prefer that to the other obvious fix, dropping the conversion and letting std::max or std::clamp deduce. Those templates need both arguments to have the same type, so mixing float with the double literals 0.0, -1.0, 1e6 and 100.0 would not compile. The conversion has to stay explicit. The longer expressions in the two clamp helpers get wrapped onto a second line to keep line length reasonable.

Nothing about behaviour should move. NaN still maps to 0. Seconds are clamped to at least 0 and at most 1e6 before scaling, and the result is clamped to 0..10000 after rounding to the nearest hundred. Delay input is bounded to -1..1e6 and then to 0..900000. Layer input is bounded to -1..100 and then to 0..64. Tests should pin those edges: NaN, negative inputs, values just below and above each upper bound, and the half-up rounding at each step. Other files may use the same brace idiom and probably deserve a look.